On the output channel page in graphic EQ mode, the 0 dB buttons of graphic bands 4 and 10 are paced like those bands' sliders: every press counts, so repeated presses reach the processor more often than the same presses on any other band. Only the sliders of bands 4 and 10 are meant to count every change. The 0 dB buttons on those bands should be limited to at most two commits after the operator stops, like every other band's 0 dB button and every other band's slider. Today the pacing on those two bands depends on which control the operator used.

`CWidgetOutChannel::onGeqSliderEdited` passes gain changes to `OutEqEdits::editGeqGain`. That method checks `kUncappedGeqBands` (indices 3 and 9, which are bands 4 and 10) and lets those bands count every change, with the heartbeat lowering the count to `kGeqPendingCap`. The 0 dB handler, `onGeqZeroDbClicked`, probably calls the same `editGeqGain` and so gets the same uncapped treatment. The header comment and the constant's comment describe it as a band property ("graphic bands 4 and 10 count every change"). The exception is really meant for the sliders. It is not meant to depend on the band.

I want to keep the public name `editGeqGain` for the ordinary, capped edit so the 0 dB path and any other caller get normal pacing without further changes. It becomes a plain `editBand(&ChannelEdits::geqGain, …, true)` call. I will move the band-4/10 logic into a new `editGeqSlider` and have the slider handler call that. An alternative is a flag on `editGeqGain` that says whether the caller is a slider, but that makes each caller choose, and a new caller could pick wrong by default. I still need to confirm that the 0 dB handler really goes through `editGeqGain` and that no other caller relies on the uncapped behaviour. The comments in the header and around `kUncappedGeqBands` need to say "sliders".

The test should bring up a page with the line open and switch to the graphic EQ radio button. It then makes three changes (gains 170, 180 and 190) on one control, runs the heartbeat and counts the gain frames (byte 5 equal to 0x22). The sliders of bands 4 and 10 should give 3 frames. The band 2 slider should give 2. The 0 dB buttons on bands 4, 10 and 2 should each give 2. Checking band 2 alongside the other two bands confirms that the exception only applies where intended.